Scaled pictures compress poorly today. The scaled deflate path only repeats the byte before, so the repetition across the duplicated rows of an upscaled picture goes unused. Scaled exports should come out smaller. The encoder should keep its reuse of memory between pictures so that exporting stays fast.

The scaled path in the deflate code walks the picture twice, once to count symbols and once to send them, through a RunSink. The only copy it can make uses distance 1, so it captures runs of one byte but never the identical row that a scale factor repeats just above. I am replacing that with a token list of literals and copies, with length and distance packed into a uint32 under COPY_TOKEN and matches found through a hash chain. The list is counted and then coded. That needs working memory: tokens at the least, and probably hash heads and chain links. Borrowing encoder.rows, which DeflateScaledIndexedRows gets today, is not enough, so the encoder should own an IndexedDeflateBuffers member. The header then has to include scaled_deflate.h.

LoadIndexedPngEncoder should reserve those buffers when maxScale exceeds 1, matching how png is sized there, so that repeated exports do not reallocate. EncodeIndexedPngInto should pass encoder.scaled instead of encoder.rows. Edge cases: a run must never leave one or two bytes that no copy can take, and distances must stay within 32768. Tests should round-trip scaled pictures through inflate at several scales and sizes, check that the output is no larger than the old run-only result, and check that a reused encoder gives identical bytes.